Binding text or a blob to a prepared statement in our SQLite wrapper currently assumes the caller's buffer outlives the statement's execution. Anyone who binds a temporary, such as a string built inline or a string_view into a short-lived std::string, gets undefined behaviour when the statement later steps, because SQLite reads freed memory. Binding should be safe for temporaries, so callers can pass any text or byte range without worrying about its lifetime.

Right now bind_text and bind_blob hand SQLite the caller's pointer with SQLITE_STATIC. That tells SQLite the memory stays valid and unchanged until the statement is finalized or the parameter is rebound, so it never copies. The builder-style API, which returns *this for chaining, makes it natural to bind a temporary std::string or a string_view into one. The temporary dies at the end of the full expression, and the later step reads dangling memory. The fix is to pass SQLITE_TRANSIENT so SQLite copies the bytes at bind time. The other option is to keep the bound strings alive inside Statement. That means extra storage and lifetime bookkeeping for little gain, and the copy cost is small for typical values.

The empty-blob path stays as it is. A size of 0 still goes through sqlite3_bind_zeroblob, so an empty blob binds as a zero-length blob, never NULL. The rc_ short-circuit also stays. I'll add a comment stating the copy guarantee so callers can rely on it, and reflow the long lines while I'm here, including column_text's null check, which keeps the same behaviour. Whether any caller depends on the no-copy behaviour still needs a look. A test should bind a temporary string and blob, destroy the source, then step and read back the exact bytes.